When a recalculation fails because a figure overflows, the error currently escapes from the middle of Qt's own focus handling. This is undefined territory for the toolkit, and the focus change the user asked for may not finish. The "An answer cannot be calculated…" message should appear only after the focus has moved, and exactly once per failure. The main-window tests also need tightening. They should check the exact help file location, not just its folder, and pin down how a dialog is centred when the size difference is odd, using concrete numbers rather than restating the formula.

Today the main-window test expects the calculation-error message to be in `m_messages` the instant `QTest::keyClick(rate, Qt::Key_Tab)` returns. That only works because the failure surfaces synchronously inside the focus-out handling. The worksheet is gaining a `recalculationFailed(QObject *sender, std::exception_ptr error)` signal for failures started by leaving or changing a control. The error is handed on there instead of unwinding through the toolkit. The main window then probably reports it once control is back in the event loop, so the test has to describe that timing instead of the old one.

Right after the Tab the message list should still be empty, because the focus change completes first. `QTRY_COMPARE` then waits for the single error message. The later step, putting focus back on the term, also produces its message asynchronously, so that count of two becomes a `QTRY_COMPARE` too. The path where typing "360" into the term lets calculation succeed again is the risky one: a stray deferred report could arrive after the check. I process events once before asserting the count is still two, so a late extra message would actually be caught rather than missed.

`helpViewer()->helpFile()` is only checked with `startsWith(applicationFolder())`. That would accept any file in the folder, so I compare it to `applicationDirPath() + "/vdl.qch"` exactly.

In `centerForm`, the expected position is computed with the same arithmetic as the implementation, so the test can never disagree with the code. I replace it with literal numbers. The main window is at (100, 50) and the dialog is 301×200. I first assert that the frame size difference is (493, 383), which keeps the test's premise honest if either window's size changes. The expected position is then (100 + 246, 50 + 191): both differences are odd and the halves are truncated. A comment records that truncation rule.

These edits only adapt the main-window tests. The worksheet's own tests separately cover the emitted signal, its sender, and that focus lands on the next field.